The freedb jobs and stores report success or failure through a bool, but nothing makes a caller look at it. A lookup, search, submit, server-list, statistics or list-all run can fail, or a store query, read or write can fail, and the call site can drop the result without any warning. The compiler should flag every place that ignores one of these results. Where ignoring one is really intended, the code should say so and give the reason, so that no failure goes unnoticed by accident.

The Run functions in this header (RunGetServerList, RunStatistics, RunSearch, RunSubmit, RunListAll) return a bool that says whether the job worked. Today a caller can call one as a plain statement and the failure is gone. The same is true of the other Run functions, the HTTP store's search, submit and request helpers, ReadXmcd, ExportAlbumToFile and the AlbumStore virtuals. Marking all of them [[nodiscard]] lets the compiler find every site that drops a result. Returning a status type would also force the check, but that would change every caller. The attribute leaves signatures and defaults as they are, for example kind defaulting to StoreKind::CddbTcp.

Once the attribute is on, each warning needs a decision. Some discards are on purpose. The terminal commands list the CD-player file or the local database, and there a listing fails only when asked to stop, which never happens. queryLocalStore counts what reaches the sink, and a local store also answers false when it holds no record of the disc. Those sites get a (void) cast with a comment giving the reason. In the tests, where the result matters, the listAll calls go inside EXPECT_TRUE. On the pure virtuals the attribute goes on the declaration. I still need to check that the overrides and their callers build cleanly.

Tests need no new behaviour. The main check is that the build has no unused-result warnings, and the job tests now also assert that listAll succeeds before they count the stored albums.